The strict UTF-8/UTF-16 conversions live inside the Sophos engine binding and are declared in its header as engine-specific helpers. Other code that needs the same strict conversion cannot use them without depending on the binding. They should become a general runtime utility that the Sophos code calls like anyone else.

Right now SeaUtf8ToUtf16 and SeaUtf16ToUtf8 are declared in the Sophos binding header and are tied to the engine. The scan path uses them to turn the object name into UTF-16 and refuses the scan with SAVI_E_FAIL if that fails. read_text uses them to bring result text back to UTF-8 and clears the string on failure. The setup code uses them for config values, the data directory and the version string. The conversions themselves have nothing engine-specific about them. They are strict: overlong forms, surrogates, values above U+10FFFF, cut sequences and unpaired surrogates are all refused. I am moving the code as it is into runtime/utf16 under the names HlpUtf8ToUtf16 and HlpUtf16ToUtf8. I am not keeping wrappers in the binding, so there are not two names for the same thing.

Every caller changes only the name and the include, and its failure handling stays exactly as it is. I am deleting the declarations from the binding header. The moved file needs its own cstddef and cstdint includes, since it no longer gets them through the binding. The round-trip and rejection test moves to the runtime tests under the new names. It should still check the multi-byte round trip, each bad byte sequence and the lone high surrogate. Any other callers of the old names still need a search.